The WMA v2 encoder sets each band's quantiser step from that band's own RMS level. Every band therefore gets noise in proportion to its level, whatever the ear can actually hear. Every frame also asks for about the same share of the bit rate, however hard it is to code. Stereo is always coded as left/right, even when the channels are nearly identical. The noise should instead follow a masking model. Demanding frames should get more of the reservoir and easy frames less. Stereo should switch to mid/side where that leaves less audible noise. Callers should be able to supply their own masking model, and the stats should report how many blocks went mid/side.

Today `Analyse` fills `coefs_` with the decoder-scale coefficients for each channel. The exponents come from `ChooseExponents`, which puts each band at its RMS in 1.25 dB steps. `ChooseGain(target)` then bisects the total gain on `*plan_` against `coefs_` until `BlockBits` fits the target. The target is simply what `NextBudget` and the reservoir allow, so a band's step tracks its level. Loud bands get coarse steps and quiet ones fine steps. That is the wrong shape when a loud tonal band masks its neighbours, or when a quiet band sits where hearing is sensitive.

I'll derive the exponents from per-band noise thresholds instead. `ExponentsFromThresholds` takes the power per coefficient and sets the step in proportion to the threshold's square root. It clamps with the same ±60 limit between bands and the same exponent range. The total gain bisection stays as it is, because it still scales all steps together and bits still fall as gain rises. Thresholds come from a `BandThresholdModel`. The encoder owns a `SpreadBandModel` and keeps a pointer that a caller may replace; passing null points back at the owned one. A zero threshold is floored at 1e-30 before the log, so silent bands don't blow up.

For mid/side I could decide by inter-channel correlation or an energy ratio. But the cost that matters is the audible noise each choice leaves at the bits available. So I keep a second plane, `midSide_`, holding (L+R)/2 and (L−R)/2, plus a second `BlockPlan`. I plan and fit both, then compare them with `NoiseOverThresholdDb`. That measure takes the gain minus the channel's largest exponent times 20/16, skipping uncoded channels, and the worse channel counts. The lower one wins, and `midSideBlocks` counts it. For this to work, `ChooseGain` must take the coefficients and plan as arguments, and `SpendSurplus` and `Reconstruct` the plan, rather than reading `coefs_` and `plan_`. `Reconstruct` probably has to turn mid/side back into left/right before the overlap-add. How the block's stereo mode gets into the bitstream still needs a look in the frame coder. Mono has only one channel and must never try mid/side.

The per-frame target comes from a new `FrameTarget`. Perceptual entropy feeds a running mean, seeded with max(entropy, 1) on the first frame and then updated as 0.95·mean + 0.05·entropy. The ratio entropy/mean is clamped to between 0.75 and 1.75 and scales the budget. The result is clamped between available − `reservoirMax_` and available, where available is the budget plus the reservoir. That lower bound means an easy frame never saves so much that the reservoir overflows its limit. Finally it is capped by `packer_.NextFrameCap()`, so one frame never takes more than the packets allow. `SpendSurplus` still turns any excess into zero-valued escapes.

`Open` has to size `midSide_` and allocate `midSidePlan_` inside the existing bad_alloc guard. It also has to reset `meanEntropy_` so a reopened encoder doesn't inherit an old mean. `ChooseExponents` goes away, and any callers of it need checking. The header comment should describe the new behaviour.

Tests should pin down several things. Identical left and right inputs should go mid/side, and mono should never count any mid/side blocks. A model supplied by the caller should be the one used, and null should restore the default. Across a signal that alternates loud and quiet passages, the reservoir must stay within its limit, and each frame's bits must stay within available and the packet cap. The kept reconstruction must still match what a decoder produces, including on mid/side blocks.